A huge count given to -N, -L or -F, such as "-L 555555552", is accepted even though the command line cannot hold that many items. The parser then tries to allocate a list of that size before noticing. Such counts should be refused up front with the usual option error and exit code 6.

Right now new_list in Parser reads the count with scan_int. It refuses it only when it is missing, out of int range, or negative, and then callocs n+1 entries of T. So any count up to INT_MAX goes straight to calloc. That can mean a multi-gigabyte request, or a no_memory failure with a different code, all for input that could never be satisfied. Each item's values follow on the command line, so a count larger than argc_ can never be met. That makes argc_ a cheap, loose upper bound to check next to the other count refusals. A tighter bound, such as remaining arguments divided by values per item, would need per-list knowledge the helper doesn't have.

The check uses strictly greater than, so a count equal to argc_ still passes and zero stays allowed. The calloc path itself stays the same. Tests should pin down that "-L 555555552 1 2" and "-N 100 2 1" each give 6 with their option error and never reach allocation. The header comment also needs updating.